The `platform/` directory has become a catch-all holding unrelated things: threading and result helpers, desktop integration (app paths, volumes, settings, trash), media probing, and POSIX file I/O. `RecordingFiles` and `ChapterGroups` also sit under `import/` even though other modules use them. Split these into directories by concern so that dependencies are legible, then update every include.

Today this source file pulls `Background`, `Log`, `AppPaths`, `Volumes` and `PosixFile` from `platform/`, and `RecordingFiles` from `import/`. Once the headers move, these include paths are wrong. The grouping I'm using is: `core` for process-agnostic utilities (`Background`, `Log`, `Await`, `Result`, `CancelToken`, `SetField`); `desktop` for OS and user-environment pieces (`AppPaths`, `Volumes`, `Settings`, `Trash`, `FolderOpener`, `VolumeWatch`, `DisplayFormats`); `storage` for `PosixFile`, `FileStatus` and `DetachedRemoval`; and `media` for probing, thumbnails, `RecordingFiles`, `ChapterGroups` and `TrimErrors`. `TrimErrors` goes to `media` rather than `trimming` because it was a shared header under `platform`.

This is a path-only change, so code, namespaces and behaviour stay the same. Each file's include block gets re-sorted alphabetically, so `ImportLog` now comes before `ImportPattern`. The same rewrite has to happen in the CLI, the trimming code, the UI, the headers and the tests. The build probably needs updating too, and I still need to check that. The real check is that a clean build succeeds with no remaining `platform/` includes and that the existing test suite still passes.